The sources are not formatted consistently. Some declarations run past the column limit the rest of the code keeps to, hand-packed tables put several entries on one line, and trailing comments in structs are aligned by hand in ways a formatter would not keep. I want these files brought into one consistent formatted style, with no change in behaviour, so later edits produce small, readable diffs.

In this header, the declaration of ReadParameterType runs longer than its neighbours. ReadExpressionParameterType already wraps its default `unknown` argument onto a second line under the open parenthesis, and ReadExpressionReturnType fits on one line. So I wrap ReadParameterType the same way. In CallPlan, the trailing comments on count, direct and wholeResult sit in a column that doesn't match how the formatter groups them: it aligns those three to their own shorter column and leaves refusesNull and resultFlag where they are. I take what the formatter (probably clang-format) produces rather than realigning by hand. Otherwise the next automatic run undoes the hand alignment and the churn comes back.

The same pass touches the other files. The parameter type tables go to one entry per line or to evenly aligned columns. The Kind initializers split one field per line. ParamTypeCheck, LinkAction and LinkCondition rewrap, and the CheckEveryLanguage lambdas move onto their own indented lines. Nothing semantic moves: every name, type code, default argument and string stays identical. The check is that the project still builds, the formatter reports nothing further, and the reader and linking code behave exactly as before.